The bench window cannot tell which physical unit was flashed. The operator has a barcode scanner for unit serials, but the bench gives no place to scan one, the table has no column for it, and no option makes an update wait for it. The record therefore cannot link an outcome to a unit. The bench should accept a scanned or typed serial and bind it to the selected row, or in hands-free mode to the next device plugged in. It should refuse a serial that is malformed or already pending, with a beep and a reason. It should show the unit in the table, and it should optionally hold an update until a serial is given. That last option should be on from the start when the command line asks for it.

At present BenchWindow shows one row per served port with columns for port, device, progress, state and last outcome. Its status line joins the counters with whatever the shared record last said. The service layer now has what the bench needs. ServedPort carries a unit serial and records it with the outcome. It can hold an update start until a serial arrives when serials are required, and it emits serialWanted while it waits. ServedPorts offers bindScanned, pendingSerials and setRequireSerial. BenchOptions gains requireSerial and serialPattern, and the header gains a kUnit column between device and progress, along with the scan and requireSerial slots. The window itself still wires none of this, so that is the work here.

For input I want a line edit in the form, scan, with a label and a requireSerial check box. Handling Enter through the auto-connected on_scan_returnPressed fits how the other controls are wired. A scanner behaves like a keyboard that ends with Enter, so the field has to hold focus. The simplest reliable hook I see is a changeEvent override that refocuses scan on ActivationChange whenever the window becomes active. Without it, a scan after coming back to the window from another one would go into whichever widget last had focus, such as the tree.

Binding follows the hands-free check box. When hands-free is on, the serial goes to ports_.bindScanned, which hands it to the device that is waiting or was just plugged in, or queues it for the next one. Otherwise it goes to the selected row's port through setUnitSerial. Before binding I check it with service::serialProblem against options_.serialPattern and ports_.pendingSerials(), so that a duplicate of a unit still in flight is refused. A refusal, or a missing or absent selected row when not hands-free, goes into a new notice_ string shown after the delivery text in showCounters, and the window beeps. Nothing gets bound. The notice is cleared on each non-empty scan, so a good scan removes the old complaint. I trim the input and clear the field first, so an empty Enter does nothing.

The unit column has to follow the port's state. showUnit writes inertField(port.unitSerial()) so a scanned string is displayed as plain text. I call it when a job starts, because a queued serial may only have been bound at that moment. I also call it on appear, because the last update ended and cleared the unit, and in hands-free mode the next scan belongs to the new device. When an Update ends I blank the cell. ServedPort clears its serial only after emitting ended, so reading it back in ended would still show the old one. For serialWanted I set the row state to the "scan the label now" text with kRunning styling, so the operator sees that the device is waiting on them.

The check box starts from options_.requireSerial and pushes it to ports_ in the constructor. Toggling it calls setRequireSerial, and turning it off releases any device already waiting, which is what the ServedPort side does. The texts for the label, the prompt, the refusal and the select-row hint belong in the bench text table. The form needs the new widgets, the column header list must include the unit column, and the column widths are set to match.

Tests should check several things. A malformed serial, a pending serial, or a scan with no row selected outside hands-free each produces the notice and binds nothing. A valid scan on a selected row shows up in the unit column. In hands-free mode, a scan before plugging in appears on the next row that appears. With requireSerial on, an update waits with the prompt state and starts once a serial arrives or the box is unchecked. Finally, the unit cell empties after an update ends but stays after a query.